Several parts of the command-line layer keep their own copies of the same small helpers. There is a deadline-from-duration calculation, and the copies no longer agree on how a zero or negative duration is handled. There is lossy line decoding, a character-count truncation, and the same try/catch around starting each detached worker thread. I want one shared, consistent version of each, with thread-start failures reported as plain error codes instead of exceptions. Behaviour should stay as it is: the deadline semantics, line decoding, and the cleanup when a worker cannot start.

In this file, run_lines starts three detached threads: two through tailed_lines, one for stdout and one for stderr, and one running run_until. It builds a std::thread, detaches it, and catches std::system_error to save the code in thread_error. The file also defines a private deadline_after that clamps non-positive durations to now and saturates at time_point::max(), and it calls an unqualified lossy when read_lines hands each line to its sink. The same deadline helper appears in the login flow and again in the watch code. The watch copy has no zero check, so the copies have drifted apart.

I am moving these into a shared kit layer: kit::deadline_after, kit::lossy and kit::first_chars for text, and kit::start_detached for threads. start_detached returns a std::error_code and never throws. That fits the callers, which already reduce the exception to a code and then act on it. The other option is to keep try/catch at every site, but then every caller would repeat the same boilerplate. I keep a using-declaration for deadline_after in the anonymous namespace so call sites read the same, and I spell out kit::lossy where it is used.

For this file, tailed_lines changes from void to std::error_code, and run_lines chains the three starts. Each start runs only if the ones before it succeeded, which keeps the old "stop at the first throw" order. The first tailed_lines call copies line_sender and the second moves it. If the first fails, line_sender still holds the sender, and the existing line_sender.reset() and exit_sender.reset() still release both senders afterwards. I also include the file's own header first. The declaration of tailed_lines there probably has to change to the new return type, and any other callers of tailed_lines still need a look.

The same pattern applies elsewhere. Child::start chains its three starts and, on any error, kills and reaps the group under the unreaped mutex. Killer::kill_after falls back to an immediate kill. The login and watch starts keep their kill-and-return-error cleanup. The login flow loses its local first_chars. For the watch code, the shared deadline_after should keep the clamp for non-positive durations, so a zero or negative limit means "now". Before, the watch copy had no such check.

Tests should pin down deadline_after: zero and negative durations give the current time, and a duration too large to add gives time_point::max(). They should show that first_chars counts UTF-8 characters and not bytes, and that lossy still decodes invalid bytes the way it did. For start_detached, a success path should return an empty code and actually run the callable with its moved arguments. The failure path is hard to force, so the cleanup branches are probably best checked by reading the code.